The grid fixture builds rows whose text grows with the row number, so a larger fixture paints longer strings than a smaller one. Comparisons between grid sizes then mix scrolling cost with text length. Both sizes should paint comparable text, making the sizes comparable.

Today TGridFixture fills each row from the raw index i. The first column holds i, the name is "Partener %1" with i, and the amount is i * 12345 with two decimals. As rows grows, these values gain digits, so a big grid draws wider strings than a small one. Any timing that compares fixture sizes then measures text width as well as row count. The date column already cycles with i % 366 and OBS with i % 97, so those are bounded.

I want the text to repeat every 1,000 rows. The name and amount will use i % 1000. For the integer column I will use 1000000 + i % 1000 rather than i % 1000 alone, so every value has the same digit count. That also keeps zero out of that column. I will add a comment saying why the values cycle. Values are no longer unique. I should probably check that no test or sort relies on the first column being a distinct key.